Fixed-size forms (dialogs whose minimum and maximum size are equal) handle a move onto a monitor of another scale on their own, apart from every other form. After such a drop they can end up the wrong size or partly off the work area. Opening or centring one for an owner on another monitor can also pick the wrong place when scales differ. Dropped on a monitor of another scale, a fixed form should get back its fixed logical client size with its frame wholly inside that monitor's work area, just like other forms. It should also open on its owner's monitor reliably in mixed-scale setups.

Today KeepSize attaches a private SizeKeeper to the form. It watches for ScreenChangeInternal and queues a check. If the form is visible and its minimum equals its maximum but the current size differs, the check goes on. While a pointer button is held it retries every 50 ms. It then works out the frame from frameGeometry minus size plus the fixed size, keeps it inside the work area of the frame with PlaceRules::KeptInside, and calls setGeometry. This is a second scale-change path next to the frames' keeper that the other forms go through. It mixes toolkit geometry, whose screen and reported size arrive out of step, with work areas whose coordinate space the rest of the placement code now treats explicitly.

The owner checks have a related problem. Fit and Centre compare or centre against WindowOwner::OwnerWorkArea. The form's own area comes from platform::workAreaOf on frameGeometry, which is probably logical, and every rect that centreOn works with is logical too. When monitors have different scales, an owner work area in another space gives a false "different monitor" answer or a wrong centre. I switch these to WindowOwner::OwnerWorkAreaLogical so both sides match. TUF_Progress does the same comparison and centring, so it needs the same switch.

Instead of teaching SizeKeeper about scales, I let KeepSize just call FramePlace::Of(w). The frames' keeper already follows scale changes for every form. Its placement rule puts the fixed client size back, as a logical size, and keeps the frame on the new work area. That removes the timer, the pointer polling and the inset arithmetic from this file, along with the QEvent, QTimer and X11Frame includes. It also means one rule decides where every form lands. Callers that supplied their own keep-inside step, such as the browse form's onScaleChanged, should now take the frame as given. That code needs a look to be sure nothing clamps the frame twice.

There are edge cases to keep. The program's own moves must not resize the form. A drag in progress must not be fought mid-move. A form that is hidden or not truly fixed must be left alone. I need to confirm that FramePlace's keeper covers these, as SizeKeeper did, rather than assume it. Calling Of more than once for the same widget should also be harmless, which is probably true since it is an accessor.

A test should drag a fixed-size form onto a monitor of another scale and check two things once it settles: its client size equals its fixed logical size, and its frame lies inside that monitor's work area. Separately, a form opened for an owner on another monitor with a different scale should come up centred on the owner's work area.